The message catalogue only answers keys 1..126. The data window, the dialogs and the main window need further texts in both languages, such as screen-reader names and descriptions and recovery messages. Make MessageText return those texts too, with each part's texts kept in a range of its own.

Today MessageText sends keys 18, 19–21 and 110 to BuiltMessage. Every other key goes to a single Lookup in FixedMessageEntries(), so any key outside that table comes back empty. The new texts are grouped by part of the program: 200..249 for the data window, 250..299 for the dialogs and operation panel, and 300..349 for the main window's own messages. I keep them in separate tables declared in a new header rather than appending them to the fixed table, so each part's texts stand together. MessageText then tries the fixed table first and each added table in turn. It returns the first non-empty hit, or an empty QString if none matches.

Lookup already handles the language, so both Japanese and English come through unchanged. The existing count test has to stop below 200 now, because those keys gain text. A new test should check that every entry sits inside its table's range, that no key appears twice, that both languages match the UTF-8 source, and that key 350 stays empty.